The program's single full-screen window is placed only once, at the primary screen's geometry. After that it never adjusts. If the TV is switched off and on again, or the output changes resolution, the window stays at the old size. It may sit on a tiny placeholder screen or disappear altogether. The screens inside it keep a stale layout, and a slideshow carries on while nobody can see it.

The window should follow the displays. It should fit whichever real screen is available, hold still while none is, and come back visible and focused when one returns. Other screens need to be told when the display is lost and when it is back.

Today PlaceFullScreen asks QGuiApplication::primaryScreen() once and sets the window's geometry from it. On Wayland it also requests full screen. Nothing listens for screen changes afterwards. When a TV goes off, the window system swaps in a placeholder: a 64x64 fake screen on X, 0x0 on Wayland. Or it removes the output, and the window system may hide a window left without a screen. When the real output returns, nobody re-places the window or shows it again. resizeEvent resizes the stacked forms, but only for the window's own size changes.

I'll make the first PlaceFullScreen call start following. It watches geometryChanged on every current screen and on each added one, and listens for screenAdded, screenRemoved and primaryScreenChanged. I won't keep a pointer to "our" screen, because it may be the one that vanishes. Each placement picks fresh: the window's current screen if usable, else the primary, else the first usable one in the list. "Usable" means at least 320x240. I'll expose that test as IsUsableScreen and IsUsableScreenSize so the forms can ignore placeholder sizes too. If nothing qualifies, I leave the geometry alone and emit screenLost once. On the transition back I emit screenBack.

Re-placement is deferred through a zero-length QTimer, coalesced by a queued flag. While screenRemoved is being announced the dying screen is still listed, so placing synchronously would pick it. Several signals also fire in one burst, and one placement is enough. The exception is screenRemoved, where I record whether the window was visible right then, before the window system hides it.

If it was visible and is now hidden on return, I call hide() then show(). Qt still considers the widget shown, so a bare show() would do nothing. Afterwards I give focus back to Top(). I also call setScreen on the window handle when it is on the wrong screen, before setGeometry. A hidden window receives no resize until it is shown again, so I split the resize loop out into FitScreens and call it directly after setGeometry. Only the top screen really needs it, since ones beneath lay out when shown again. OnScreen() exposes the state.

Other places have to react as well. The player and file menu lay themselves out again on resize, but only at usable sizes. The viewer pauses its slideshow on screenLost and on the sleep watcher's aboutToSleep, and the player also hooks aboutToSleep. Those pieces live in their own forms.

Tests should cover several cases. Removing the only usable screen emits screenLost exactly once and leaves the geometry unchanged. Adding a real screen back emits screenBack, sets the geometry to that screen, and leaves the window visible with the top form focused. A geometry change re-fits both the window and the top form, even while it is hidden. A 64x64 or 0x0 screen is never chosen. A burst of signals produces a single placement after the event loop turns.